In the listbox scroll test, the remark that the gallery draws rows with margins sits in parentheses inside the arithmetic comment about the scroll bar. There it muddles that comment, and it doesn't mention the selection colour. The note should stand on its own at test level and describe what the gallery draws, so the test's assumptions are easy to read.

Right now ClicksScrollTheRowIntoViewAndOnlyTheRowsInViewAreDrawn opens with one comment doing two jobs. It works out the scroll range (ten rows of 20 in a box 60 high, so the bar goes to 140 at most), and it tucks on a parenthetical about the gallery drawing rows with margins. That gallery note explains rectangles such as aRect(100, 50, 80, 20) in items[0]->drawn, not the bar arithmetic. It also leaves out that the gallery applies a selection colour.

I'll move the gallery remark to a comment just above the TEST_F and extend it to say the gallery draws rows with margins and a selection colour. The inline comment then keeps only the scroll arithmetic. This is comment-only, so the test's behaviour and expectations stay the same. A similar explanatory comment is going into the input tests about clicks focusing only focusable widgets. It's worth checking that the selection-colour claim matches how the gallery actually renders rows.